The element readers for the three kinds of view (real, imaginary, complex) are defined in this kernel-support header, while the views themselves live under the vectorize headers. Other value code cannot use them without pulling in vectorize. Relocate views and their element access so they belong with the values layer and work the same everywhere.

This header includes the views header from the vectorize directory. It also defines three inline helpers. real_element and imag_element each read one array and set the other part to 0.0. complex_element reads whichever of the real and imaginary arrays is present and substitutes kStaticZero for an absent one. These helpers describe how a view's elements are read, so they belong next to the view types. Leaving them here ties every user of views to this kernel header and to the vectorize directory. I plan to move the views header into the values directory and include it from there. The element readers go with it, which is probably where they should have lived. The to_scalar overloads and check_not_nested stay here because they are about kernel operands, not views.

Every other includer of the old views path needs updating, and any callers of real_element, imag_element and complex_element need a look to confirm they still find them through the new header. The helpers should move without any change in meaning, including the null-pointer fallback to kStaticZero in complex_element. A test should pin down that a complex view with a missing real or imaginary array reads the static zero for that part. It should also check that real and imaginary views produce the expected zero in the other part.